The test helpers that hold network ports have grown three near-copies of the same socket code: one finds a free UDP port, one keeps a UDP port occupied so the monitor meets another trap receiver, and one stands in for a mail server that accepts connections but never replies. Each repeats the create, bind and read-back-the-port steps with small differences. This makes the test file longer than it needs to be, and a fix to one copy can easily miss the others. The wanted outcome is one shared helper for all three uses, with every existing test behaving exactly as before.

Right now three pieces of this test file each open an IPv4 socket with SOCK_CLOEXEC. `FreeUdpPort` binds a datagram socket to a zeroed address, asks the kernel which port it got, closes the socket and returns the port. `HeldUdpPort` does the same but keeps the descriptor until destruction, so the port stays taken on every address. `SilentMailServer` takes an address string, parses it with `inet_pton`, binds a stream socket, listens with a backlog of 8 and also keeps the descriptor. Apart from the socket type, the address and the listen call, the code is the same.

The need is only to remove that duplication. This fits with tidying elsewhere in the test tree, where a copied trap-log filler moves to a shared helper and a hand-rolled `inet_pton` conversion gives way to the platform's address parser. Here I fold everything into one RAII class, `HeldPort`. It takes the socket type and an address that defaults to "0.0.0.0", binds, calls `listen` only for a stream socket, reads back the port with `getsockname`, and closes the descriptor in its destructor.

I considered keeping two classes, UDP and TCP, and sharing only a bind helper, but the bodies would still almost match, and the listen call is the only real difference, so a single condition handles it. `FreeUdpPort` then becomes a one-liner that builds a temporary `HeldPort(SOCK_DGRAM)`, takes its port and lets the destructor close the socket. This matches the old open, bind, read and close sequence, and it keeps the name the trap-port tests already call.

A few edge cases need care. The default "0.0.0.0" parsed by `inet_pton` gives the same all-zero address the UDP helpers used before, so the held port is still held on every address. That matters, because the point is that the monitor cannot bind the trap port on any interface. The check for whether to listen compares `type == SOCK_STREAM` exactly, and the constructor adds SOCK_CLOEXEC itself, so callers must pass the bare type with no flags, or a stream socket would quietly not listen. The three current callers pass the bare constants. Errors from `socket`, `bind` and `listen` stay unchecked, as they were in all three old versions, and the port read back for a datagram socket would just be 0 if a bind failed.

At the call sites, the test that occupies the trap port now builds `HeldPort held(SOCK_DGRAM)`. The mail-timeout test builds `HeldPort server(SOCK_STREAM, qavtest::LoopbackAddress(10))`, with a short comment saying it is a mail server that never answers, because the old class name carried that meaning. The comment above the class should describe both uses. Whether other test files keep their own copies of this pattern still needs a look.

No new test is needed, since behaviour should not change. The existing tests are the check: the one with the held UDP port must still see the monitor fail to take the trap port, the mail test must still time out against a listener that accepts and stays silent, and tests that use `FreeUdpPort` must still get a usable port. If any of these starts to pass or fail differently, the merged class has drifted from the old ones.